Login item registration reports failure through a boolean plus a string passed out by reference. The display-layer factories already report failure with a reason in a different way. The login item service and its test fake should say "success, or failure with a printable reason" in the same style as the rest of the platform code.

Today LoginItemService::registerItem and unregisterItem take a std::string& error, return false on failure and fill in the message. The fake follows the same contract: it counts calls, runs an optional beforeRequest hook on register, and fails with failWith when that is non-empty. Otherwise it sets current, to statusAfterRegister on register and to notRegistered on unregister. The display-layer creators are moving to Result from base/result.h, so I am moving this interface as well. That keeps a single error convention and removes the out-parameter that callers have to declare and could forget to read. Result carries a QString error, so the fake wraps failWith with QString::fromStdString. Keeping failWith a std::string leaves existing test setup untouched.

LoginItem::setEnabled, the XDG autostart service and its header have to change to match. The fake needs <string> included directly now that the interface header no longer brings it in. Tests should confirm that a failWith message reaches the log as "could not register/unregister the login item: <message>". They should also confirm that a failed call leaves current as it was, and that call counters still increment on failure.